The audio engine's public interface has picked up accessors that nothing reads: device(), isLineIn(), gainDb(), volume(), volumeCurveLogarithmic() and lastErrorText(). The engine also keeps an error-text string that it updates on every play() only to serve that last getter. The initial sample rate is a bare 44100 instead of the project's shared default. Trim the interface to what callers actually use, drop the unused state, and tie the default sample rate to the common limit so the engine cannot drift from the rest of the program.

Today the engine's header exposes plain getters for the device, the line-in flag, the gain, the volume and the volume curve, plus lastErrorText(). Behind that last one sits m_lastErrorText. play() writes it in three places: a fixed string when the line input is unavailable, failure.text when openPlayback fails, and a clear on success. Those failure paths already log the text through qCWarning, and the openPlayback one emits playFailed(failure.text) unless the file was unreadable. So the stored copy only matters if some caller reads it. Probably none does, but before deleting the getters I still need to grep the rest of the project, the tests included, to confirm it.

My plan is to delete the getters and drop m_lastErrorText, along with its writes in play(). The setters stay, and so do m_device, m_isLineIn, m_gainDb, m_volume and m_volumeLogarithmic, because the engine uses them internally. I could keep the accessors "just in case", but dead public API suggests contracts nobody honours, and the string duplicates what the log and the playFailed signal already carry. lastError() stays because callers still need the numeric code.

For the sample rate, I include core/ProgramFiles.h, initialise m_sampleRate from core::limits::kDefaultSampleRate, and update the sampleRate() comment to name that constant instead of 44100. A test should check that sampleRate() equals core::limits::kDefaultSampleRate before the first play(). It should also check that a failed play() still sets lastError() to the right code, and that playFailed is emitted, or not emitted for an unreadable file, exactly as before.